A serial port set to a rate that termios has no named constant for, such as 14400, 56000, 128000, 256000 or an odd one like 12345, does not open today. It stays closed with the reason "SetupConnection()->SetCommState()". Scales and other devices that run at these rates therefore cannot be reached, even though the kernel can drive such a line. The port should open at any positive rate the settings ask for, with input and output both at that exact rate, and bytes should flow. A zero rate should still be refused.

Today `MakeLineSettings` turns the requested rate into one of the termios `Bxxx` speed codes. It refuses any rate without such a code and leaves the termios untouched. `SetupConnection` then fails, and `OpenPort` reports "SetupConnection()->SetCommState()". That is why 14400 sits in the table of ports that cannot be opened, and 14400 and 12345 sit in the refusal cases of the line-settings tests. The cause is that the standard termios interface only understands that fixed list of codes. It is not a limit of the hardware or the kernel.

Adding more codes to the lookup table does not work, because 14400, 56000, 128000 and 256000 have no codes on Linux, and a rate like 12345 never will. Rounding to the nearest standard rate would put the wrong speed on the wire. So I want `MakeLineSettings` to accept any positive rate. When the rate has no code, it writes a placeholder speed of B2400 and still sets the framing: CS8, parity, stop bits and raw non-canonical mode. The port then sets the exact rate through the kernel's arbitrary-rate interface after applying the line settings. Rates that do have codes, such as 19200, 115200 and 300, should keep working as before.

Zero and negative rates must still be refused, as must one and a half stop bits and unknown parity codes. In the open-failure table, the 14400 case becomes a zero-rate case that expects the same reason text. The second rate-setting step must set input and output alike. It also must not undo CS8 or turn canonical mode back on, since it rewrites the termios state.

The port test should loop over both kinds of rate: unnamed ones, including 12345, and named ones like 19200, 115200 and 300. For each, it opens a fresh port on the pty. `cfgetospeed` only returns speed codes, so the test needs a small helper that reads the real input and output rates from the master side through the arbitrary-rate interface. It should check that both equal the requested rate, that CSIZE is CS8 and ICANON is clear, and that a four-byte `WriteBlock` arrives at the master. On the line-settings side, the unnamed rates should produce B2400 with the requested framing and raw mode.